The UI probe that tests read only reports list contents for lists inside dialogs, using loosely named keys ("row <list> <n>", "rows <list>", "current <list>"). Tests cannot see a named list or table elsewhere, cannot tell which row is the open saved game, and have no place to click a list row or column header. Lists should be reported wherever they appear, under one consistent key family, with row cells as shown and clickable places for rows and headers.

Right now the paint filter in eventFilter only handles item views when the window is a QDialog that is not a QMessageBox, and writeList dumps each row's cells under "row <name> <n>". The documented "rows" and "current" lines don't match the key style of anything else, and the label branch sits in the same dialog-only block. I want to key every list line off "list <name>": "list <name> rows: <n>", "list <name> row <n>: <cells>", and "list <name> current: <n>". I'll write the row count before the rows, even when it is zero, so a test can wait on it. When a row's first cell carries a screen-reader description, I'll append "(<description>)", which is how the open saved game's row shows up. I'll also add places "list/<list> row <n>" and "list/<list> header <title>" so tests can click them. That probably needs the header view, so writeList takes a non-const QAbstractItemView and I include QHeaderView and QTreeView.

The viewport check drops the dialog condition and matches any named view whose viewport is being painted. The dialog-only guard stays on buttons, and the label rule moves into the existing QLabel branch, after the pane and tooltip cases, with its own dialog check. Reading cells from view->model() should give the order the view shows, through any proxy. Tests need to assert the new keys, the row count line for an empty list, the description suffix, and clicks on row and header places. Existing tests that read the old keys have to be updated.